The gmatch iterator re-checks its hidden state on every step: two strings and a state block, rejected with "bad gmatch state" if anything is off. Now that generic-for loops call native iterators directly, this per-step check is a larger share of each iteration. It should cost less, while still rejecting every bad combination it rejects today and never changing the values stored in those slots.

Today gmatch_aux asks lua_type about all three upvalues, then lua_rawlen on the third. Only after that does it fetch the two strings and the block pointer. The self-pointer test comes later, in the combined error condition. Most of these calls repeat work that lua_touserdata does anyway. I plan to fetch the block pointer first and use it as the main gate. It has to be non-null. Its lua_rawlen has to equal kGMatchStateSize, and a light userdata has no length, so that test rules it out. gm->self has to equal gm. Only then do I check that the first two slots are really strings. That order matters: lua_tolstring converts a number it finds in the slot, so the type test must come before the string fetch.

The error test then keys off s and p being null instead of gm. When any gate fails, the strings are never fetched and the error fires before gm is used. The ls, ls + 1 bounds on src and lastmatch stay as they are. I give ls and lp zero values so no path reads them uninitialized. Tests should pin down the cases the reordering could get wrong. Replacing each upvalue, for example with debug.setupvalue, must still raise "bad gmatch state": a light userdata, a full userdata of another size, a copied block whose self pointer no longer matches, and a number in a string slot, which must also come back unconverted. Ordinary gmatch loops, including ones run inside a generic for, must give the same matches as before.